Automatic schedule downloads (from the timers and at start-up) run the connection test, the login check and the schedule download on the GUI thread. The exchange lets events run while it waits, so the main window is only half responsive during a long download. The aim is for the network work, applying and saving to happen off the GUI thread, as the manual download does. The lock, quiet mode and idle flag must still behave the same.

Right now AutoDownload points parts.exchange at the current service and proxy. It then calls net::ServerTest, builds a net::DownloadSession, runs LoginCheck(1), GetTvprog(1) and ClearSelection, all inline, and returns test_failed, login_failed or downloaded. AutoDownload itself sets the lock, messages_on and ui_idle around this and restores them however it ends. I want those three to stay on the calling thread. Only the exchanges should move. So I put the whole sequence in a lambda and hand it to an optional AutoDownloadParts::off_thread runner that returns once the work has finished. An empty runner means the lambda runs inline, so existing tests and any caller without a worker behave as before. The application can wire in its download worker through a setter, with exchange and host reaching the windows through the worker's proxies.

The lambda can't return the enum, so I capture a result that starts as downloaded and overwrite it on the early exits. The session has to live inside the lambda, so it is built and destroyed on the worker. A test should check that all three outcomes and the outcome copy still come through, both with an empty off_thread and with a runner that executes synchronously.